Opening a channel file or importing a CSV list replaces the current configuration without warning, so any unsaved changes are silently lost. Before replacing, the program should ask whether to save first. It should also report a file that is not a channel file, or a damaged one, by name, leaving the configuration untouched.

Right now FileCommands::openChannelFile calls ChannelFile::open straight into the workspace, and importCsv applies the import once ImportBox::confirm says yes. Neither asks about unsaved changes, and only closing has a question text, closeQuestionText. The texts struct needs three new strings, entries 1210 to 1212: the replace question, and two open failures, one for a file that is no channel file and one naming the file, the line and the problem. The paste texts also gain ambiguousTone, entry 1213, for text that may be a DCS code. fillTexts and the Chinese-table test must map each of these to its entry.

I ask the question only after the file has been read whole and found good. That way a broken file costs no pointless prompt, and Cancel leaves everything as it was. For CSV, the question comes after the import box is confirmed. Tests should answer the ReplaceQuestion box: Discard, Cancel, and Save when Save's own dialog is cancelled. They should also check that a non-channel file warns and changes nothing.